The formula typesetter carries the same knowledge in several places, so the copies can drift apart. The marker codes placed among a formula box's glyphs for overline ends and stretchable delimiters are private to the typesetting file, although other code needs the same values to recognise them. The spacing tables for the space before and after a math symbol are two near-identical switches. The bold, calligraphic and bold sans serif font choices in math repeat the text-font mapping. The parse-and-layout benchmarks are two copies of one body. Each fact should live in one place, with no change to typeset output.

Today the typesetting file declares its own marker constants: kOverlineStart and kOverlineEnd as std::uint8_t, and kLeftParen through kRightBar as plain int, numbered 1 to 6. The builder writes them into box_.Glyphs and later checks them by value, for instance to widen the box and to find how tall a right delimiter has to be by walking back to the nearest left paren or bar. Any code that draws these boxes and stretches the delimiters has to know the same numbers. A private copy in one file leaves nothing to keep a second copy honest, so I will declare the six codes once in the shared header beside RxChar and use those names here. The values stay 1 through 6. The delimiter range check and the walk back to the nearest left delimiter keep their meaning. I still need to look through the project for other hard-coded 1–6 checks that should switch to the shared names.

SpaceBefore and SpaceAfter each switch on ClassOf(c), and most arms match. They differ only in a few places. SpaceBefore returns 0 when previous is 0. Punctuation gets nothing before and kMedium after. A binary-thin symbol gets kThin before and 4 after. The unary test for plus and minus differs: after the symbol it also counts the start of the box (0) and a comma as unary. Before it, a comma gives kThin, not 1. I will fold both tables into one helper that returns the before and after values together. The two unary sets become two predicates, with the "after" set built as the "before" set plus 0 and ','. Each public function then just applies ScaleBefore or ScaleAfter. I prefer this to making one function call the other, because before and after really are two columns of one table, and keeping them side by side makes any difference between them visible.

The edge cases need care. SpaceBefore must still return 0 for previous == 0 before the class is looked at, so I keep that early return in the caller and not in the helper. Before a plus or minus, a comma must still give kThin. Before punctuation the value must stay 0, and the default arm must give zeros. The helper works out both values even when only one is used. That is cheap and not worth splitting.

In MathFontType the display-style letter branch maps kBold, kCalligraphic and kBoldSansSerif to 2, 7 and 8, and the non-letter branch maps kBold and kBoldSansSerif to 2 and 8. I will hand those styles to TextFontType. Roman stays 0 and any other style falls back to italic 1 for letters and 3 otherwise. This rests on two things I must check. TextFontType has to return exactly 2, 7 and 8 for those styles. And kBold through kBoldSansSerif must be contiguous, with only those three inside the range, since I test it as a range. If either is false, output changes quietly. Script and scriptscript styles are untouched.

The benchmarks have the same duplication. Both build a Fixture, skip on failure, then parse and lay out at width 560. I will move that into one function that takes the text, and the two registered benchmarks will just pass Words(1000) or WordsWithFormulae(1000).

Tests should lock down behaviour rather than structure. For every space class, with previous set to 0, the null code, '(', '=', '[', kNotEqual, ',' and an ordinary letter, check SpaceBefore and SpaceAfter at each math style against the old values. Check MathFontType for every group style, letter and non-letter, in display and script styles. Also check that a formula with an overline and with parens or bars yields marker glyphs with the same codes, widths and delimiter heights as before.